When the address service fails, the stop list puts the full request URL, service key included, into the cell. Garbage replies can also put control characters or broken UTF-8 there. Callers cannot tell a failed request from a reply with no address, or a service that is down from one answering badly. So a run keeps asking a dead service stop after stop. Cells should stay clean and key-free, and failures should be classified.

Today an AddressReply carries only found, text and problem. On a failed transfer the text is "Google Maps problem !!! " followed by the request's URL exactly as request_url built it, so the key lands in the cell. When there is no formatted_address, address_from_reply flattens the whole body, dropping only CR/LF and swapping double quotes for single ones. Any other bytes pass through. From problem alone a caller cannot tell a transfer failure from a status like ZERO_RESULTS without matching strings.

I want two flags on the reply. failed means no readable reply came back. unreachable is the subset where the service could not be contacted: refused, unknown host, TLS failure, time-out. An HTTP 500 stays failed but reachable, and a reply without an address is not a failure. That lets a guard count unreachable replies in a row and stop asking. I also want a masked_url that replaces every key parameter's value with "***". It must skip "monkey=", a "key=" in the path, and one in the fragment, and it must handle an empty value and repeated keys. Both the reply text and the address text need cleaning to printable UTF-8, with U+FFFD for bad bytes. kProblemText gives callers one constant for the prefix. Tests should pin the masking cases, the flags per failure kind, and the cleaned garbage output.